Screens that bring their own flexible header get the full thick child wrapper from the navigation controller today, and their header is animated even when an outside delegate supplies a transition animator that is not the kit's. The fix should wrap such screens thinly and skip header animation under foreign animators. Apps need to turn this behaviour on or off per navigation controller, with the process-wide default as the starting value.

Right now makeChildController always builds a ZANThickNavigationChildController with the navigation style and depth. The controller also keeps no record of whether the animator for the running transition is a ZANTransition. So a view controller that owns its own header gets wrapped twice, and when an external delegate supplies some other animator, the header code still animates. I want a per-instance flag, initialised in the constructor from ZANNavigationDefaultShouldSpecialCaseZANHeaderViewController() and exposed through a getter and setter. When the flag is on and ZANThinNavigationChildController::viewControllerCanBeThinlyWrapped accepts the view controller, makeChildController returns the thin wrapper. Every other case keeps the thick path. I prefer a flag per instance over only the global default so one stack can opt out without touching the others.

For the animator check I add animatorIsZANTansition_. transition() resets it on every call. I set it from a dynamic_cast at the point where an external delegate's animator is accepted. The fallback path through the operation-context overload also needs a look so the flag stays correct there. Tests should pin down three things: the flag turns thin wrapping on and off, non-qualifying controllers stay thick, and the animator flag is false after a new transition and true only when the delegate's animator is a ZANTransition.